Updating to a new build can fail when that build changes the embedded browser's options. The new build starts on the same page data while the previous build's browser still holds it, so the runtime refuses the folder. The old build only exits once it hears the new one is up, or after its full wait, which leaves the update stuck. Separately, the missing-runtime dialog opens its page through the shell before COM is initialised in this process. Both should just work.

Right now run_shell creates the OleApartment after the runtime version check, so the dialog shown when available_browser_version fails opens its page with ShellExecute, which may pass the address to COM objects, before the apartment exists. I move the apartment ahead of the check. That covers the dialog, and everything that ran inside the apartment before still runs inside it. The bigger problem is the update handoff. report_update_ready is called only after host.build returns a record. But if the new build's browser options differ, the runtime refuses the page-data folder while the predecessor's browser still holds it. The predecessor waits to be told before it exits, so the two builds deadlock until its wait runs out.

The host is getting a folder_held callback that goes to the WebViewEnvironment, so I pass a lambda into the Win32ShellHost constructor. When update_start.ready is set, it reports readiness early, records that in predecessor_told, and returns true so the environment retries once the predecessor has ended. Otherwise it returns false and the refusal stays a failure. I could report readiness before building at all, but then the predecessor would exit even when this build has not come up. The later report has to be skipped when predecessor_told is set, so the predecessor is not told twice. A test should check four things: a held folder during an update triggers exactly one report and then a retry; without an update it fails as before; a normal update still reports once after the build; and the quit path is unchanged.